Measuring an axis' labels and title changes state. Today, finding out how much room the labels or the title need first sets the canvas' current font to the labels or title font, and the measurement only works because that font is still on the canvas. Other code counts on this. For example, the labels drawing code sets the labels font itself again before it measures. Sizing an axis should not disturb the canvas. Every measurement should give its text's extent in the font that was asked for, whatever font happens to be on the canvas, so measuring and drawing stop depending on call order.

Right now LabelsExtent and TitleExtent begin by calling FChart.SetCanvasFont with the labels or title font. After that they ask the canvas for FontHeight and TextWidthOf. WidestLine and SizeAcross take no font at all; they read whatever font is current on the canvas. The comment beside the LabelStep call, "leaves the labels' font on the canvas", shows how fragile this is. Correctness hangs on which font the last call happened to leave behind. PaintAxis and DrawSeriesLabels each set the labels font again just to keep the measurements right.

The cause is that measuring goes through the canvas' mutable current font. I want to measure through the canvas' TextMetrics object instead, passing the font every time: TextHeight(font) and TextWidth(font, text). One option the code suggests is to save the canvas font and restore it around each extent. That still mutates shared state and leaves the ordering coupling in place, so I reject it. With explicit fonts, LabelsExtent keeps a reference to *FLabelsFont and hands it down to every WidestLine call in the value, text and mark branches. It also uses it for the trailing space width. TitleExtent uses FTitle.Font() for the height or caption width. Its choice by RunsAlong stays as before.

Other code has to change with this. WidestLine and SizeAcross take a const TChartFont& and become const. The line splitting (ForEachLine, LineCount) probably moves into a shared text-lines helper, with the old definitions dropped from the placement file. DrawSeriesLabels passes *FLabelsFont to SizeAcross. The SetCanvasFont calls in PaintAxis and DrawSeriesLabels can go. LabelStep itself is now described as measuring in the labels font, and the step arithmetic moves into a separate helper. The actual drawing paths, DrawAxisText and DrawTitle, still need a look to confirm they set their own font before drawing. After this they can no longer count on a measurement having done it.

For tests, put an unrelated font on the canvas and then check that LabelsExtent and TitleExtent give the same values as with the right font. Cover multi-line labels split by '\r', so the widest line and the line-count height are both checked. Cover FRoundFirstLabel with value labels, and both angle orientations. Also check that measuring leaves the canvas font unchanged.